The site checker always runs against the program's compiled-in idea of each site. Its addresses come only from the configuration file's [站点地址] section. There is no way to try an edited site definitions file, or the user's own definitions, without building the program again. There is also no way to replay a saved page instead of fetching a live one.

The checker should run with the same definitions the program uses, and report any problems found in the definitions file. It should accept a definitions file to use instead of those. A mode that supports it should be able to cut a saved page from disk. This lets site breakages be diagnosed offline and repeatably.

Today ParseCheckArgs knows one value-taking option, --base. It rejects a missing URL with "--base needs a URL" and puts everything else into positional arguments or known flags. ConfiguredAddresses reads the addresses straight from TheAppConfig. CheckRun builds its worker context from run, lists, settings and those addresses alone. Site definitions have become data the workers read from the context, so the checker has to carry a definitions object. Otherwise it is checking something different from what the program runs.

I want two new value options. --sites is global, like --base. --page only counts where the mode lists it among its known flags, because only some modes can consume a saved page. I compute one withValue condition and emit a single "needs a value" error naming the option, so the messages stay uniform. The check "--page && knownFlags.contains" matters: in a mode that lacks it, --page has to fall through to the unknown-option error rather than swallow the next argument.

CheckDefinitions loads either the --sites file or the user's definitions path from the config. It passes a flag that probably means "the file must exist" as true for an explicit --sites and false for the default. Each problem goes to stderr through DescribeProblem, and the run continues with whatever definitions loaded. The alternative is to abort on problems. I don't want that: a checker should show the problems and still show what it gets. ConfiguredAddresses then layers [站点地址] over the definitions' bases via DefinedAddresses, rather than over a fixed table. CheckRun takes the definitions by const reference and stores the reference in the context, so the definitions object must outlive the run. Callers have to declare it before the CheckRun.

Small helpers come along. SavedPage reads the file in binary, because pages can be GBK, and throws UsageError if it cannot be opened. Shortened cuts at a character count without splitting a UTF-8 sequence by skipping continuation bytes, and adds "..." only when something was cut. CountOf counts non-overlapping occurrences and returns zero for an empty marker, so the loop can never spin forever.

Every mode's calls must change. The magnet mode moves to the new signatures, reads the site from definitions.magnet, and either fetches or uses the saved page before adding it. The other modes probably need the same update to CheckDefinitions and the three-argument CheckRun. Tests should pin down several things. --page is rejected as unknown where it is not listed. A missing value after --sites, --page or --base raises the named error. Shortened never splits a multibyte character. CountOf handles an empty marker and does not count overlaps. Loading the built-in definitions produces no problems.